When a page is written, the values are read from the view twice: once for the entry checks and again when the block is encoded. Between those reads the values could change. The block that is sent must be built from the same values that passed the checks.

Today `PageCommands::write` calls `passes(checks)`, which reads `m_view.parameters()` for `checkEntries`. It then calls `sendBlock(view, link, page)`, and that encodes from a second `view.parameters()` call. With the view now backed by a model (`parameters()` returns `m_model.shown()`), a controller report or a model write landing between those two reads could send values that were never checked. I want a single read in `write` that feeds both steps.

I'll add a `sendBlock` overload that takes a `const ParameterSet&` and encodes from it. The old three-argument form stays, forwarding `view.parameters()`, so other callers keep today's behaviour. I prefer this to changing every caller. `passes` also takes the values as a parameter. The header comment on `sendBlock` needs to describe both forms. A test should confirm that the encoded payload matches the checked set even if the view would return something different on a later read.